A long rolvek-check run cannot be stopped cleanly today. Ctrl-C or a SIGTERM from a job runner kills the process, and every run already completed is lost with no report. Instead, SIGINT or SIGTERM should end the check early and still print the normal report, in text or JSON, for the runs completed so far. The report should say clearly that the check was interrupted. The exit code should be 128 plus the signal number, so scripts can tell an interrupted check from a full one. Notes about settings that could not be used as given should still reach stderr.

Today main builds two CRollTally objects, a run and the totals. It applies --values and --rolls-per-run itself through ClampRunSize, reports any adjustment with NoteClamp, and copies the generator into both objects. It then calls RunCheck, and any nonzero result is treated as "no run could be started (Start failed)". No signal is caught, so the default action ends the process mid-run and the accumulated totals are never formatted. I need to fix that, and the fix has to work from inside a signal handler.

A handler can do very little: it can store to atomics and a sig_atomic_t, and little else. Formatting the partial report inside the handler is out of the question. Setting a flag that RunCheck checks only between runs would be enough, but the user would then wait up to a whole run after pressing Ctrl-C. CRollTally now has Cancel, which only stores m_bStop. The roll loop checks that flag and stops within kRollStopCheckAttempts rolls, dropping the partial counts. That gives a prompt stop that is allowed in a handler, and it keeps the totals limited to completed runs. For the handler to reach the thing it cancels, the run has to live in one object for the whole check rather than being restarted per run. So I switch to a RunExecutor built once from the settings, expose it through a volatile global pointer, and call its Cancel from the handler. I clear the pointer as soon as RunCheck returns.

The settings handling also moves. Instead of clamping in main, I pass the options as RunOverrides into ReadRunSettings, which returns one RunSettings record plus text notes. Each note is printed to stderr with the "rolvek-check:" prefix. The totals and the executor are both built from that record, so they cannot disagree. --rolls-per-run maps to the rollsPerValue override. The generator name was already validated by the option parser, so the return value of RollGeneratorFromName is ignored there, with a comment saying why.

RunCheck's result now has three meanings: negative when no run could be started, 1 when the check was interrupted, and 0 when it completed. RunCheck itself probably needs work to take the executor and to report a cancel as 1; that still needs a look. The report gains an interrupted field, and FormatReport has to show it in both text and JSON. After a successful flush, an interrupted check prints how many of the requested runs finished, using totals.m_nRuns, and returns 128 + g_signal.

Some timing edge cases matter. The handlers are installed only after the executor exists and the global points to it, so a signal before that point still has its default effect. A signal arriving after RunCheck returns finds the pointer null, only records the signal number, and the result code decides the outcome. A partial run is discarded by Cancel, so the count reported is always that of whole runs. If the flush of stdout fails, it is still reported as a write error with exit code 1, before the interrupted handling is reached.

Tests should cover a child process that receives SIGINT or SIGTERM mid-check. The child should exit with 128 plus that signal and print a parsable report marked interrupted, with fewer runs than requested. A full check's report should not carry the marker. The run-sequence test should confirm that runs are collected through the executor with the window's step. The existing report tests switch to building CRollTally from FitRunSize records instead of Configure.